On devices that support pixel shader 2, blob shadows under scene nodes are never drawn. The scene manager's shadow pass gives up as soon as the render device reports pixel shader 2 support, so the registered shadow casters are silently dropped. It should instead draw the shadows through the predefined shader effect for blob shadows, and keep the fixed-function drawing for older devices. If the effect is missing, the pass should still draw nothing and change no state. The project's own predefined effects also need a shadow technique for this to work.

Today `QelSceneMgr::RenderShadows` checks the render object, the device and the shadow texture from `QelFxTxtrMgr`. It also bails out when `render->HasPixelShader2()` is true. In every bail-out it clears `m_ShadowCasters` and returns. Otherwise it sets alpha blending, texture-stage and cull state, then sets up the fixed-function pipeline. That means an XYZ|TEX1 FVF, null vertex and pixel shaders, an identity world transform, and the texture on stage 0. It then has each caster draw its decal circle and restores lighting, z-write and CCW culling. So on pixel shader 2 hardware, shadows simply vanish. The code has no path for that case at all.

The fix is a shader path selected by `HasPixelShader2()`. I look up the shadow shader via `QelShaderMgr::GetInstance()->FindShader(kShadowShader)` and take its `GetFX()`. The early return becomes "no render, no device, no texture, or shader path wanted but no effect". That keeps the promise that nothing is drawn and no state is touched when the effect is unavailable. I considered falling back to fixed-function when the effect is missing. I am not doing that, because it would mix the two pipelines on shader-capable devices, and an explicit empty result is easier to test. The shared render-state setup stays common to both paths. Only the FVF/transform/texture block is split.

In the shader branch I set the technique to "TechShadow", then Begin, then BeginPass(0). I set the vertex declaration from `GetDeclaration(kShadowDeclaration)` instead of an FVF. For "matWVP" I pass the camera's view times projection. The quads are already in world space, which is why the fixed path uses an identity world matrix. I bind the texture to "srcTex" and call CommitChanges before the casters draw. After the shared state is restored, I unbind srcTex, call EndPass and call End. Unbinding matters so the effect doesn't hold a reference to the texture past the pass. The handle for srcTex is kept in a local so the teardown uses the same parameter.

The predefined effect file has to exist, or FindShader returns null. The project's own effect set gains a "Misc" entry in both the `_v3_0` and `_v2_0` variants. It declares matWVP and srcTex, offers TechShadow pass P0 with a linear sampler on srcTex, and has a trivial vertex/fragment pair. Its vertex shader transforms the position by matWVP and passes TEXCOORD0 through. Its fragment shader samples the texture. `kShadowShader` and `kShadowDeclaration` need to map onto this file and a position-plus-texcoord declaration in the shader manager. That mapping still needs checking.

Edge cases: the camera pointer is now dereferenced on the shader path, so callers must pass a real camera. They probably already do. `RenderShadows` runs even with zero casters once the checks pass, and the effect Begin/End still bracket the empty loop, which is harmless. The existing test that removes the texture still expects no SetRenderState calls and an emptied caster list.

For tests I want a render fixture with a windowed device that reports pixel shader 2 at shader model 3, a shadow01 texture served from a temporary vdisk archive, and a shader manager. After `CreatePreDefShader`, with one caster, the effect calls should come in exactly this order: SetTechnique(TechShadow), Begin, BeginPass(0), SetMatrix(matWVP), SetTexture with a non-null texture, CommitChanges, SetTexture null, EndPass, End. There should be exactly one SetVertexDeclaration, no SetFVF, and one `SetRenderState(CULLMODE, 3)` for the restore. A second test skips the predefined shaders. It should show no render-state or effect calls and an empty caster list.